Two test doubles each record an OpenVideo call into their journal with the same hand-copied format string. One is the recording live window fake. The other is a second fake in another test file that overrides OpenVideo. Because the format lives in two places, the two could drift apart, and then expectations written against one journal would stop matching the other. The journal should produce one agreed text for an OpenVideo call, whichever fake records it, so tests can compare call lists reliably.

Right now CRecordingLiveWindow::OpenVideo appends a line like OpenVideo(channel,stream,param,wnd,flagA,audio,'display',route,'r1','r2','r3',videoFlag) to m_listCall. The display code and the three route strings are quoted, and the other values are plain. It then forwards to Lvw::QRealMonitorWnd::OpenVideo. The second fake, in the other test file, has the identical QString chain. The only link between them is that someone copied it, and nothing stops one from being edited without the other.

I'll move the formatting into a static function on the recording window that takes all twelve arguments and returns the journal string. Both overrides will then call it. I'm making it static rather than having the other fake inherit from CRecordingLiveWindow. That fake has its own base class and behaviour, and a static function only needs the include of RecordingLiveWindow.h and the Fakes:: qualification. The format string and the arg ordering have to come across exactly as they are. That includes the three-string .arg(strRoute1, strRoute2, strRoute3) call, which fills %9, %10 and %11 in one go. It matters because a chained single-argument .arg would treat any % marker inside a substituted route string as a placeholder. Bools keep formatting the way QString::arg formats them today, so existing expected strings should stay valid. The function takes const references where the overrides take by value, and that has no effect on the output.

Behaviour shouldn't change: each override still forwards to the base OpenVideo, and the recording window still keeps its return value as nRet. Existing tests that assert on OpenVideo journal entries are the real check here. They should pass unmodified. A small direct test could pin the exact string for known arguments, including empty route strings and a route containing a percent sign.